Looking up a default pattern by name is paid on every sample. Each call first tries the built-in names, then binary-searches the pack names with string comparisons. Callers that sample one name at many pips cannot resolve it once and reuse the result. There is also no non-throwing way to ask whether a name is a default, or to get its catalogue record.

I want a name to resolve once, cheaply, into something that can be sampled again and again. Unknown names should give an empty answer rather than an exception, with the usual "Unknown kinetra" error still available to raise on demand.

Today `sample` and `default_sampler` both call `find_builtin` and then `find_pack`. `find_pack` runs `std::lower_bound` over `pack_name_index` and compares `pack_registry[position].info.name` against the wanted name at every step. A miss costs a logarithmic number of string comparisons. `default_sampler` is the only way to get a function pointer, and it throws on an unknown name. So a caller that wants to check a name and then sample it either catches exceptions or looks the name up twice.

I plan to replace the binary search with a hash index of the pack names, built by the compiler as `pack_name_slots` and probed at run time. Each slot holds a short tag taken from the hash and a registry position. A probe compares the full name only when the tag matches. This gives fewer string comparisons than a binary search, and `find_default` can reject any name longer than `pack_longest_name` before hashing it. The user `PatternLibrary` also needs an exact-name index for its own patterns. So I am putting the hashing, insertion and probing into one shared header rather than writing a second lookup scheme. `insert_name` returns `not_found` when it stores a name, or the existing position when the name is already present, and `find_name` returns a position or `not_found`.

The risk with a compiler-built index is that `name_hash` gives a different value at compile time than at run time. The run-time path reads words that may be unaligned, and the hash branches on length: empty, 1 to 3 bytes, 4 to 7, exactly 8, and longer, where the last word overlaps the one before it. The first test pins every branch. It keeps a constexpr array of hashes and compares each against a run-time hash of the same name. The run-time name is read from a heap string, offset by one character, so the loads land on unaligned memory.

Collisions need their own test, because real pack names will rarely collide. The test searches names of the form "n" plus a number until it has three whose hashes share the tag and the slot bits of a four-slot table. The test's key takes the top 16 bits as the tag, which I take to be the tag width. With three such names, probing has to step past equal tags and wrap around the end of the array. The test then checks several things: each name is found at its own position, a second insertion reports the first position, and an unrelated name misses. A different name given a stored name's hash must also miss, which shows that the bytes decide, not the hash.

On the lookup side I am adding two overloads of `find_default`, one with the hash supplied and one without. Both are noexcept and return null for an unknown name. `find_default_record` maps built-ins to the first catalogue records and pack hits to `builtin_count` plus the registry position. `throw_unknown` keeps the existing message. `default_sampler` and `sample` become thin wrappers around these.

The lookup test checks records at both ends and in the middle of the catalogue. For each one it checks that both overloads return the same pointer and that the pointer samples with the same bits as `sample` at extreme pips. It also checks that the record lookup returns that very record. The unknown names it tries are the empty name, a wrong-case name, a prefix, a name followed by an embedded NUL, and a name with a trailing underscore. A 100000-byte name is tried too, to exercise the length cutoff. Elsewhere, the registry tests need to check that every position appears once and that `pack_longest_name` matches the registry. `PatternLibrary::find` should return a reference that covers both its own patterns and the defaults, and its index has to stay correct when duplicates are dropped.